A record written to a file after the host has acknowledged that file never reaches the host, because the host took the file as it was. Today such a record just waits: it is never made safe and never reported lost, so its reply hangs and its sender never resends it. It should be lost at once, with its reply dropped and the file taking no more records.

In SyncLedger::Wrote, the file's target counts one more write and returns a part of {file.progress, file.written}. Once the host has read the file, Target::waiting() is false because of the !read condition, so no sync is pushed for it. The part's progress may then never reach the new written count. Wrote looks at file.read only to skip the folder change. The record hangs, since it is neither safe nor lost. The fix is to treat a write after read as lost: in Wrote, if file.read and the file is not already lost, call lose(file). lose() already records the path in newlyLost_ and, for a folder, cascades to its files. The !lost() guard keeps the path from being added twice. I do this right after counting the write. The existing `created && !file.read` step then does nothing, since read is true. I am not trying to sync the write anyway, because no sync makes it reach the host.

Separately, the file-local safe(part) helper moves onto Stake::Part as safe(). Probably other code, such as the replacements that now report PartsChanged, has to ask a part whether it is safe. waiting(), raise() and lose() switch to name.safe(). I still need to add and check that method in Stake's header. The test should pin down that the record written before the acknowledgment stays safe, the record written after it is lost, and the file is let go by its writer.